When a table belongs to two junctions at once, changing its status with setStatusMesa should update every table in both junctions. It should not stop at one junction and leave the other group's tables with a stale status. Tables outside those junctions must keep their own status.

The existing test already shows that a joined table shares its status with its whole junction: setting 06 moves 05 along with it. The fixture probably joins 05 and 06 under J1 and leaves 07 unjoined. What nothing pins down yet is a table that sits in two junctions. I suspect the status lookup resolves a single junction for the table and propagates only within it. If so, a second group hanging off the same table misses the update. I still need to check how setStatusMesa gathers the junction members before I decide how the fix spreads across junctions.

The test adds 08 and joins it with 06 under J2. It then sets 06 to "S" and expects an empty Variant back. It checks that 05, 06 and 08 all read "S", streaming the table name so a failure names the offender. It also checks that 07 still reads "O", so the fix cannot just overwrite every table on the floor.